Two headless-run tests pin down details that are not the behaviour they mean to check, so they break when those details change. The bomb test requires the flame pixel to have little blue, although a brighter, whiter flame is still fire. The missing-data test requires the message to follow "mazeblast: " directly, so it fails when the error adds context first. Both should check only what matters.

In the bomb test, the pixel at (80, 48) is first checked to be grass before the explosion (green above red) and then fire during it (red above 200). The extra check, flame.r > flame.b + 80, assumes the flame is a saturated red-orange. A hotter, yellow-white flame with a lot of blue fails it while still being plainly fire. What the test needs is that the cell visibly changed from grass to fire, so I compare the flame's red channel with the floor's red at the same spot and ask for more than 100 above it. That stays tied to the grass-to-fire change rather than to the flame's hue.

In the missing-data test, searching for "mazeblast: " joined to c.message forces the message text to come right after the prefix. If the error gains context before that text, probably something like the data file involved, the search fails even though the message is clear. I split it into two checks: the output starts with "mazeblast: " (rfind at position 0 returning 0), and c.message appears somewhere in it. The exit status of 1 and the log-file check stay as they are. This relies on the first thing printed being the error line; if earlier output can come before it, that still needs a look.